With TLS on, the server keeps a per-server session store that every worker thread contends for and that gets swept now and then. TLS 1.3 also sends its session tickets after the handshake in a write of their own, which costs the client an extra read. Resumed HTTPS fetches should cost as little over plain HTTP as possible.

In MakeTlsContext I set up the SSL_CTX with OpenSSL's defaults, so two things are on. The server-side session cache is on, and it puts a lock shared by all worker threads on every handshake and sweeps the whole store from time to time. Its only use would be TLS 1.2 clients that lack tickets. Resumption already rests on tickets, which the client keeps and the server only decrypts. TLS 1.3 also emits its default tickets right after the handshake, in a separate write. I turn the cache off with SSL_SESS_CACHE_OFF and set num_tickets to 0.

Without the automatic tickets, CConnection must issue one itself. It needs a flag that is set when the handshake completes. Then, in the first Respond or StartStream, before the write, it calls SSL_new_session_ticket, only for TLS 1.3, so the ticket leaves in the same send as the answer. If that call fails, I clear the error queue and answer without a ticket; the next connection then does a full handshake. TLS 1.2 connections get their ticket in the handshake anyway. The calculator keeps one session per host, and each connection renews it. A test should check that a second fetch resumes under both TLS 1.2 and TLS 1.3.